The sources in this library are laid out unevenly. Some short functions sit on one line, some continuation lines sit one column off, and the Windows include order and some wrapped calls differ. I want one consistent formatting style across all files, so that later diffs show only real changes. Behaviour must stay the same.

In this file, sk_capture_path and sk_last_percent are written as one-line bodies, while the other functions around them use braces on separate lines. Other files have the same drift. A helper in the test code is a one-liner, and the wrapped parameters in the ExecuteAndReturn and GetLastReadBuffer declarations are one column off from the opening parenthesis. On Windows, windows.h comes before string.h and the CreateProcessA call is wrapped differently. The fix is to run one formatter style over everything rather than hand-editing a few spots, so the layout stays stable. Single-line functions get expanded to multi-line.

In the shared core file the bodies stay the same: one still returns CapturePath, the other casts LastPercent to int32_t. Alongside the reformat, I am renaming the static ReleaseCapture to ReleaseCaptureFile in both platform files. Every caller needs updating, including the destructor and DllMain. The Windows file also gets WIN32_LEAN_AND_MEAN defined before its headers, and I should check that nothing it uses depends on the parts of windows.h this trims. No new test is needed, but the existing tests should pass unchanged on both platforms.